The chat kit can open a conversation screen only for a single person, so a tribe's group conversation has no way to be shown. The shell needs to open a tribe's conversation from a navigation stack, the same way it does for one-to-one chats. If that tribe's chat is already on the stack, it should return to that screen rather than push a duplicate.

Today TVLChatKit exposes openConversationViewControllerWithPerson. It walks the navigation controller's stack looking for an existing chat screen for that person, pops back to it if found, and otherwise pushes a new TVLConversationViewController built from the Person. There is no entry point taking a Tribe. The header also doesn't include the messaging message header, which probably declares Tribe. I'll add a sibling method taking a Tribe, and I'm keeping it separate rather than overloading the person method or wrapping a tribe in a fake Person. The matching key differs: it is tribeId, not the person. A distinct name also keeps call sites readable.

The conversation controller needs a tribe constructor. It sets an empty person_ and an optional tribe_, and titles the screen with the tribe name. The stack scan must check that chat->tribe() is set before comparing tribeId, so one-to-one screens never match. A null navigationController should simply return. Tests should pin down three things: a fresh push when the tribe isn't on the stack, a pop back to the existing screen when it is, and no false match against a person chat.